The engine module's tests still treat the interpreter as living in the test process. They reach into Python objects through the in-process adapter to read module globals, plant a cue list, list the bound functions and call `Show` after unregistering. The scripts now run in a script process of their own, and the world interface now passes channel values instead of Python references, so these tests no longer fit the engine. They should check the same behaviour the way the engine sees it: through the script host and the channel, with no Python objects in the test.

Today the fixture's FakeWorld takes and returns `py::Ref` in `add_anim`, `connect` and `get_list`, and stores the last script in a `py::Ref kept_script`. `GetList('known')` hands that same reference back, which is what makes `GetList('known') is cues` true. Several tests also go straight into the interpreter. `script_log` walks init's `log` list with `namespace_get` and `sequence_items`. The registration test iterates the `engine` module's namespace. The cue-list test builds a list in C++ and sets it as `cues`. The waiting test reads `level_wait.reached` directly. The teardown test fetches `Show` from the module and calls it after `unregister_module`. None of this can work once the interpreter lives in another process and the world interface deals in `ScriptValue`.

The FakeWorld has to follow the new interface. It records whether the script argument is None, as it recorded null before. To keep the identity check meaningful, it holds the cue list on the host's side: `make_dialog_script` gives a shared handle to the script's value, and `get_list` answers with `list_value` of that handle. This is how the engine's own animations hold a cue list. Storing a copied `ScriptValue` would be simpler, but it would send a fresh list back and break `is cues`. The world gets a pointer to `host_.values()` after registration. Both `keep` and `get_list` must cope with that pointer being unset, and `keep` must handle a None script by clearing the held handle.

Reads of script state go through the host. Init gains a `Log` function that joins `log` with newlines, and `script_log` splits its result. An empty log then gives no lines, because the loop never runs. A trailing entry needs no special case, since `find` returning npos is clamped to the size. `cues = [1]` moves into init's source instead of being planted from C++. `reached` is read with `__import__('level_wait').reached` through `Value`. The registration test compares the repr of a comprehension over `vars(engine)` that keeps the callables, in order, with the expected names quoted and joined by ", ". This relies on the module's namespace keeping registration order and on nothing else in it being callable, which is probably true but worth confirming.

The teardown test changes the most. With no Python callable to hold, I check two things. First, what a script sees: `Show(1)` yields "None" with no logged script error. Second, the module's dispatch directly: `EngineModule::call` with the function's index answers a Reply carrying a single None. I pin that index with `kShow = 15` and assert that `kEngineFunctions[15]` is "Show", so any reordering of the table fails loudly.

The warning "the interpreter is not set up; 'engine' not registered" is no longer expected when registering with a fresh, uninitialised `PythonScriptHost`. Registration may now simply record the host. Either way, what matters is that after that host is destroyed, a call reaches no world, and I still assert that `world_.calls` stays empty.

The header swap follows from all this. The adapter include goes, and the engine function table and the remote values header come in. The engine module's own sources, which now return `Value` and record raised errors, must be consistent with the Reply and None answers the tests expect. That still needs checking against the implementation.